The unit question for raster samples (meters, decimeters, centimeters or millimeters) has no single shared form, so its wording and its 0..3 check are easy to drift apart from one place to another. Callers should be able to ask it the same way everywhere. Separately, the disk-capacity check is called "room", a term that reads oddly next to the free-space wording; it should be called space consistently.

Today the header declares ask_int and the console helpers, but nothing for the sample-unit question. A caller has to build the four-choice menu text itself and pass 0 and 3 to ask_int. I want one declaration, ask_unit(title, what), that takes the caller's title and appends the fixed menu lines. It should ask again whenever the answer falls outside 0..3, since it goes through ask_int. I also see ask_int and ask_double repeating the same read-parse-consume loop, so that is worth folding into one helper inside the implementation file. The rule of taking the number from the front of the word and dropping a word that starts with no number should stay the same.

The rename turns require_room into require_space. The comment changes from "not room for" to "not space for", and it has to follow the platform header, which becomes disk_space with space_for. The fail message text stays as it is. Its callers still need a look so they match the new name. A test should check that ask_unit rejects 4 and -1, and that require_space still fails and reports the "at the least" wording when bytes exceed the limit.